When the frame guard refuses to write a file, the closing summary on standard error counts it as "failed", so a refusal looks like a real error. The summary should count refusals on their own. It should also say how many converted files came out unchanged, so users can tell what actually happened to each file.

Today, when tagshifter refuses a file because frame TSSE would be lost, it prints "failed!" on stdout next to the path. It gives the reason on stderr, exits with status 1 and leaves the file untouched. The summary then folds that refusal into the failed count: "1 converted, 0 previewed, 0 skipped, 1 failed". That makes a deliberate guard decision look the same as an I/O or parse error. I want a separate refused tally, so this run reports 0 failed and 1 refused. I also want "(0 unchanged)" next to converted, so a rewrite that changed no bytes is visible.

The per-file output, the exit status of 1 and the refusal line look like they should stay as they are. Only the summary format changes. Probably the result tracking needs a new outcome kind for refusals, and the summary printer has to format the new fields. Other tests that check the summary line will need the new wording too. This test should pin down the exact summary text, and it should confirm the refused file stays byte-identical while the other file is still processed.